If a processor's lists have not been read yet, for example just after connecting or after the link dropped before the read, saving its configuration reports "0 of 0 setups" as if everything were saved. The operator should get a warning that the folder is not a full copy of what the processor holds.

Today onSaveConfig builds its summary from the sets and setups it wrote and the counts the device object has listed. It warns only when fewer were saved than listed. A device object that never read the processor's lists has listed nothing, so zero saved against zero listed looks complete and no warning appears. I plan to ask the memory manager whether its lists are valid, and to check that before the count comparison. When the lists are not valid, the operator gets a separate warning: what was saved and where, that the lists were not read yet, and to save again once the link is up. This branch comes first so that "0 of 0" can never fall through as complete. The existing count check stays for the case where the lists were read but only partly saved.

For the test, I keep the existing save of the pass-through set and two setups. Next to it I create a fresh device object with m_rig.newDevice({}) and a ZunMaintenanceActions on a separate widget, with its own installed prompt answers and a temporary folder. I call onSaveConfig on it and check that exactly one message was shown and that it contains "lists were not read yet". That pins down both the wording and the rule of one box per failure.